The headless test for "qr512 plot" still expects SVG and PDF pictures, but the plot command is meant to produce only raster pictures of the requested size. The test should check just those, so it stops depending on vector output that is no longer wanted.

Right now the `pictures` data table has two rows besides the PNG cases. The "SVG" row passes `--unit k` and writes `c.svg`, and the "PDF" row passes `--range -200:0` and writes `d.pdf`. Both carry an invalid `QSize`, so `pictures()` only checks that the command exits with status 0 and that the file exists and is larger than 500 bytes. It then returns early because `size.isValid()` is false. That early return exists only for these vector rows. The header comment also promises pictures "of the requested size and kind".

With vector output going away, I drop both rows and the `isValid` guard. Every remaining row then loads the file as a `QImage` and compares its size exactly. I could keep the guard just in case, but it would be dead code and would let a row with a missing size pass quietly. I also trim "and kind" from the comment. One thing is lost: the `--unit k` and negative `--range` cases went out with those rows, so they may deserve PNG rows of their own. Whatever in the command handled the `.svg` and `.pdf` suffixes probably needs a look too. It may need to refuse them with exit status 2, and that refusal could be pinned down in the bad-option tests.